The `compare` command reports in text how far the calibration grid moved from dump A to dump B: the largest and mean shift and the five points that moved most. There is no way to see the movement as a whole across the grid. I want `compare` to accept an optional third argument, OUT, ending in .png or .svg. When it is given, the command should also draw the grid of A with an arrow from each point along its shift, magnified by a round factor that the picture states. The text report must stay exactly as it is.

Today `runCompare` checks both dump files, reads them into `FlashImage`s and prints `DumpComparisonLines`. `runPlot` writes its picture through `SaveCalibrationPicture` inside a try block. That block rethrows a `ZartError` as "Рисунок не записан в %1: %2", using the native path. The argument parser now fills `picturePath` for compare when a third argument ends in .png or .svg. A shift painter built from both images and their paths is probably what draws the arrows, and `RoundAtMost` probably supplies the round magnification. The session still has to call it.

Compare needs the same failure wording as plot, so I lift that try/catch into a small `savePicture(path, save)` helper that takes a callable. `runPlot` then shrinks to one line with the same message. `runCompare` calls the helper only when `picturePath` is non-empty and draws before printing. A picture that cannot be written then fails the command before any text reaches stdout, instead of leaving half a report behind. A plain function taking a lambda is enough; a wrapper class would add nothing here.

Something else has to change. `CliNeedsOf` decides what the process needs. Its first field was true only for `CliVerb::Plot`, and that is probably what makes the process able to render pictures. Compare with OUT needs it too, and plot always has a picture path, so I key the field on a non-empty `picturePath`. Compare without OUT keeps its earlier needs. Tests should pin down several cases: compare with and without OUT, where the text output is identical; compare with a bad extension, which is a usage error; and a picture that cannot be written, which reports the native path and prints no comparison lines. `CliNeedsOf` for compare with OUT should report the picture need, and plot should keep its existing message and behaviour.